Integers become text in many places: percent and size labels, server status messages, range headers, error codes and resolver port strings. Each place calls the standard library directly. We want all of them to go through one shared project helper, so the digits come out the same way everywhere and can be controlled in one place. The visible text must not change.

In this file, FormatPercent turns a float into tenths. Below 1e18 it prints the whole part of a std::uint64_t and, when it is not zero, one decimal digit. Above that it falls back to WholeNumberText, which builds the exact digits of a large double from base-10^9 limbs. That function prints the top limb as-is and left-pads every lower limb to 9 digits with zeros. Today all of this uses std::to_string. I am moving it to the shared conversion in the project's text header, which the download, HTTP, socket, message and form code are being switched to at the same time.

The risk is the padding. `9 - Part.size()` is only correct if the helper returns bare digits for an unsigned limb, with no sign, grouping or prefix. It also has to accept every type passed here: the limb element type, std::uint64_t from Whole / 10, and int for Decimal. I still need to check the helper's overloads for those types. Tests should pin FormatPercent with and without a decimal, a negative value, and a value past 1e18 whose lower limbs have leading zeros, so that the padding stays right.